When a page has no drawing operations but is supposed to carry link destinations or outgoing links, the written PDF comes out without those anchors and links, at least with Cairo 1.16. Links that point to or start from an otherwise empty page should work in the output.

In pdfbibCairoSchreiben, the loop over pages paints each page's ops inside a cairo_save/cairo_restore pair. After that it emits the tags for the destinations in doc.ziele whose seite matches the current page number (i + 1), and probably the page's links after that. When s.ops is empty, Cairo sees nothing drawn on the page. Cairo 1.16 then seems to discard the tags attached to that page, so the named destinations and link annotations vanish.

My fix is to draw something tiny first, and only when it is needed. I check with std::any_of whether any destination belongs to this page. If s.ops is empty and there is a destination or a link, I fill a white rectangle 0.01 units square at the origin before any tags are emitted. On a white page it stays invisible, and pages that have content or carry no tags are left alone. A test should write a document with an empty page that is the target of a link and check that the named destination and the link both appear in the output.